The standard method phrases its refusal of a bad layer thickness on its own and keeps a private copy of the layer names. The chart and convection methods are now gaining the same thickness and limit checks. The standard input check should use the same layer names and the same refusal text, so that all methods word their warnings alike.

Today checkLayers in the standard input check names each layer from a local kLayerNames table ("内层保温" … "六层保温"). When a thickness is not a whole number of at least 0, it builds its own warning: "…厚度应为不小于 0 的数值（毫米）：“…”". The chart method is getting a refusal path through liningOutOfLimits. The convection method is documented to refuse input outside the lining limits the same way. If the standard method keeps its own wording, the methods drift apart.

So I drop the local table and take the name from heat_texts' new layerName(k). For a bad thickness I push thicknessRefusal(k, layer.thickness), which probably lives in lining_limits.h. I include that header here. The condition stays the same: a missing value or a negative one, then continue. A zero thickness still skips the layer. The later checks still use name. A test should pin down that a negative or non-numeric thickness in the standard method gives exactly the message the chart method gives for the same layer and text.